The map view benchmarks time repainting at several zooms, with the grid and with Show Attributes, and with object markers. They do not cover the view when it shows the map as a given machine would show it, with its screens framed. We cannot tell whether that mode costs more than a plain full redraw of the map, or whether one machine model is much slower than another. I want a benchmark for each supported machine, NES, Game Boy and MSX, that reports the machine view's repaint time as a ratio to a full redraw of the map, measured in the same loop.

Today the benchmark file builds a MapFixture and a View at a given zoom, repaints it in a loop, and reports ratios against a baseline timed in the same loop, for example the vs_actual counter for the attributes case. Nothing covers a MachineView attached to the view's canvas, so repaint cost in machine display mode is unmeasured. The header comment lists what the file measures, so it needs a sentence for the new comparison. The file also needs the includes for MachineView and for the map drawing routine.

I use the plain full redraw of the map as the baseline instead of the 100 % repaint without the grid, which the other benchmarks use. The question here is whether the machine view costs more or less than redrawing everything. To time the redraw on its own I call drawMap on state.map into state.mapCanvas, then takeDirty so the dirty region does not carry into the next view repaint. DoNotOptimize on the image bits keeps the work from being optimised away. Only the redraw section is timed with Clock; the view time comes from the duration that view.repaint returns, as in the other cases. I repaint once before the loop so the first timed pass is not skewed by first-paint setup.

The three models differ only in their Machine::Model value, so one helper, repaintMachineView, takes the model, and three thin registered benchmarks call it. That keeps each model's result under its own name in the output. I pass nullptr as the MachineView's third argument, on the assumption that it can run without it in this setup; I still need to check that MachineView accepts a null there. I turn screen framing on so the overlay cost is included.

The counter vs_full_redraw is the ratio of total view time to total redraw time across the iterations. A useful result is stable across runs and shows whether the machine view does extra work compared with the plain redraw. Putting the redraw and the view repaint in the same loop means machine load affects both sides of the ratio equally.